The drill session gives two numbers about the current item under names that are easy to mix up. One is the 1-based place of the shown item in the run. The other is which entry of the level's material is on show, such as the phrase number. Calling one a "counter" and the other an "index" does not say which is which, so code that reads them gets it wrong. The session should give these two clearer, distinct names. Every caller, including the window-level drill tests, should use the new names, and the values must stay exactly the same.

In these window-level tests the session's `itemCounter()` is read as the place of the current item in the run. It is 1 right after Start, and it goes up by one for each key that advances. It stays put when a key is wrong or ignored. It is back to 1 after Stop and after a fresh Start. In the demo test it reads 0 when no run has started. Other tests read `itemIndex()` instead, which holds the entry of the level's material on show; the kana test compares it with a phrase number. Both are small integers about "the item", and neither name says which is the ordinal and which points into the material. That is the confusion I want to remove.

I am renaming the ordinal to `itemNumber()` and the material position to `entryIndex()`. A "number" reads as 1-based, which fits: it starts at 1. An "entry" points at the material rather than the run. I considered keeping the old names and documenting them. Keeping `itemCounter()` as an alias next to the new name would also work. Both options leave the old names in use, and the mix-up would come back. The session interface is being reworked anyway, and it probably wants to be read cleanly afterwards. The core tests' helper moves from `type()` to `keyTyped()` with a `KeyResult`, and `RunResult` gains the order mode. So a plain rename with every caller updated is the better choice.

In this file the change is mechanical. Each `itemCounter()` check becomes `itemNumber()` with the same expected value. That covers the first key after Start, the level 1 run through the window, wrong keys, Stop and restart, and keys without one Latin character. No expectation changes, because the meaning does not change. The other callers need the same treatment, and so do any remaining uses I find by searching the project. Those include the records, demo, kana, shell and setting-panel tests and the shared `typeLevelOneRun` helper, plus the core session tests that also switch `itemIndex()` to `entryIndex()`. The session header and any window code that reads these values for display still need a look.

The edge cases to keep are the values at the boundaries. It must read 0 before any run, 1 on the first item, and 1 again after Stop. After three typed keys, even with one wrong, it must read 3. It must not move on wrong keys or on key events that carry more than one character or none. Since only names change, there is nothing new to decide about those cases. I just need to confirm that no caller was relying on the old name through some path I miss.

The tests should pin down that the renamed accessor gives exactly the old numbers at each of these points. The existing window tests already do that once they call `itemNumber()`. A build that still compiles and passes everywhere after the old names are gone is the real check that no stale caller is left.